The marks and words the result list, the summary panels and the command-line report display are hard-coded separately in each place. Examples are the transfer arrows, the ×/△ state marks, panel titles and row captions. Each should be defined once, so the window and the text report can't drift apart.

Today ResultRows::CellText builds the transfer column with a nested ternary over Transfer::Down and Transfer::Up, falling back to "=". The state column returns an empty string when transfer is Transfer::None, otherwise "×" for BaseOnly or TargetOnly and "△" for anything else. The summary text report keeps its own caption arrays and panel titles, and the panel header holds PanelKind and PanelStatus. The same glyphs therefore live in several files. I'm moving these into one shared vocabulary header, asked for by meaning: TransferMark, StateMark, PanelTitle, StatusWord, CaptionsOf. The view, the panels and the report all call into it.

In this file the cell code delegates to those helpers. It has to keep exact behaviour. StateMark must still give an empty string for None, and None must still show "=". StateMark also returns const char*, so "" becomes an empty std::string, the same as {} before. A test should pin each Transfer value to its mark and check that None gives an empty state cell whatever the status.